The SANE backend has its own copy of the tone-curve handling. It writes the curve file into the temp directory itself, applies its own line-art threshold shift, and toggles the driver's scan flag in the profile file directly. The other front ends do the same job, so the rules can drift apart, for example in how a line-art threshold becomes a cut or in which curve file the driver reads. The backend should use the same shared curve-and-flag handling as the other front ends. It should report whatever error that handling gives and release the curve when a scan ends or finds no sheet.

Today `writeToneCurve` builds the curve inline. In line art it passes 128 minus `window_.threshold` as the brightness, because the driver keeps only the top bit of the curve's output. Otherwise it passes `window_.brightness`, and in both cases `window_.contrast`, through `tone::Adjustments::Uniform`. It writes the result to gamma_1a.gam or gamma_8a.gam under `tempDir_`. Separately, `setScanFlag` writes "0" or "1" to the TWAINSCAN/TwainScan key of Mirt.def, and the driver reads the adjusted curve name while that flag is 0. `prepareSheet` writes the curve, then sets the flag. The no-sheet branch and `endSession` clear the flag again. On failure the log gets a fixed `kCannotWriteCurveFile` text with the temp dir appended.

None of this is specific to SANE. The other front ends need the same curve, the same threshold rule and the same flag. Keeping a private copy here means a fix to one copy quietly misses the other. I'll route the backend through the shared helpers in the tools/common tone setting: `UseToneCurve`, which writes the curve and raises the flag, and `StopUsingToneCurve`, which drops it. Their error text goes straight to the log, so the backend no longer composes its own message.

I'll keep a small `useToneCurve(std::string&)` member rather than calling the helper inline. It is the one place that maps `window_` onto a `ToneSetting`. In line art I set brightness to 0 and pass the threshold on its own, with the `lineart` flag, so the threshold rule lives in the shared code. I still need to check that the helper really does the 128 minus threshold shift for line art. That way a grey at or above the chosen threshold stays white, as it does now. I also need to check that it picks the same two file names. The `fs` alias, the `<filesystem>` include and the profile and tone-curve includes become unused in this file. The header swaps `writeToneCurve`/`setScanFlag` for the new member.

Ordering matters. Before, a failed curve write meant the flag was never raised. I need to check what the shared helper leaves behind if it fails after writing the curve but before setting the flag, or the other way round. The NO_DOCS return must still drop the curve, since no session is open yet and `endSession` would skip it. `endSession` keeps calling the stop helper only when `sessionOpen_` is set, right after `ScanStop`. The curve is still rebuilt for every sheet, because a frontend may change options between sheets.

A test should check four things. First, the curve file for line art at a given threshold matches what the old inline computation produced. Second, a colour or grey scan uses the brightness and contrast unchanged. Third, the flag in Mirt.def is raised during a sheet and cleared after both the no-docs path and `endSession`. Fourth, a curve-write failure yields SANE_STATUS_IO_ERROR with the helper's message logged.